While one handler of a calibrator window is still at work but not waiting for a reply, for example during a settling pause, a second handler of the same window can start and begin talking to the calibrator. Its commands then interleave with the first handler's sequence. A handler should send nothing, and stop quietly, whenever another handler of its window is still running, just as it already does when an exchange awaits a reply.

At present Conversation holds a WindowBusy, which keeps the window alive, and a m_refused flag taken from context.refuseWhileExchanging() at construction. closing() reports true when the handler was refused, when the window is unloading, or when links are shutting down. The refusal only looks at whether an exchange is waiting for its reply. So while a handler sits in pause(ms), nothing counts as exchanging. A second click on the same window passes the check and starts its own sequence in the middle of the first one. The guard needs to cover the whole time a handler runs, not only the time a reply is pending.

I give each window one operation at a time. WindowOperation::mayStart(context, window) decides whether a new one may begin. Probably it covers both a pending exchange and a live operation on that window. If it may, Conversation emplaces a WindowOperation into a std::optional. If not, the optional stays empty, closing() reports true, and the handler stops before touching the window. I considered adding a second flag next to m_refused, but that would keep two separate notions of "busy". Letting the operation's existence be the answer is simpler, and it releases the window on destruction.

Still to check: WindowOperation has to keep the window alive as WindowBusy did and offer unloading(), and the remaining users of WindowBusy probably need moving over. A test should start one handler, hold it in a pause, fire a second handler on the same window, and confirm the second sends nothing. It should also confirm that a handler on another window is unaffected.